The face-rows encoder lives only in the artwork tool, so the program can read face-rows files but cannot write them. The program should be able to write face-rows files itself, for example to cache kitten renderings it paints when a window needs them. The unit tests for decoding should then exercise the program's own writer rather than the tool's, so the two cannot drift apart.

Today the decode test builds its input by converting each RowsPattern colour into face_rows::Rgb8 triples and calling face_rows::Encode from tools/artwork/FaceRows.h. That ties a runtime test to a tool header. It also makes the format the tool's business, even though the runtime decoder in ImageFile already refers to FaceRows.h for the code bits. Because the program is going to paint the kitten at display scales and cache those renderings, the encoder belongs next to DecodeFaceRows. So I'm adding runtime::EncodeFaceRows(image, key), which takes a native::Image and a key colour. It writes the VFR1 header, the runs per row and the 16-bit difference codes, and it returns an empty vector on bad sizes or more than 255 runs in a row. The format description moves into ImageFile.h.

In the test, Rows now fills a native::Image directly with RowsPattern values and encodes with key 0, which matches the pattern's "key colour" of 0 on row 1 and every fifth diagonal. The include of tools/artwork/FaceRows.h goes. The comment should point at runtime/ImageFile.h and mention both writers. The existing assertions stay put. The decoder must reproduce the pattern, and every truncation must fail. Together they pin down that encoder and decoder agree, including rows without face, several runs, and codes that fall back to 0 because the difference is too large.